The "Run Test" title button shows on the design screen, but pressing it does nothing. Pressing it should start a test run of the design that fills the whole window and whose values move on by themselves. Esc should end the run and return to the design as it was.

Right now the Screen base class only has OffersTestRun, which decides whether the button shows. The dialog's OnTitleButton falls into its default case for kButtonRunTest and returns false, so nothing happens. A running test also needs three things the window can't give a screen today: a way to receive the press, a way to take over all painting and input, and a way to ask for a repaint when its own values change. ShowsClock doesn't fit that last need, because it only says that time-based content exists. It doesn't report whether anything actually changed.

So I'll add three virtuals to Screen, each with a do-nothing default so other screens are unaffected. OnRunTest receives the button press. CoversWindow makes Compose skip the title area and tool row and makes OnLeftDown skip the title-button hit test, passing presses straight to the screen. OnRenderTick returns true when the screen should invalidate on the render timer. DesignScreen then holds the run and routes all input to it. A test should check that while a run is active the title buttons don't react, and that after Esc the selection is cleared.